When the user types a new rate into the rate edit and then steps the rate up or down, the step starts from the rate the speech library last applied instead of the typed value. The step should build on the rate shown in the edit whenever that value is a valid rate, so stepping behaves as the user expects.

Today RateSteps::Rate returns the pending waiting_ value if one exists, and otherwise speech_.AppliedRate. AppliedRate only reflects what the library has actually applied. A rate typed into rateEdit_ is applied only on the next reload of the library, so until then it is ignored, and Change computes its step from a stale base. The fix is to read the edit's text and use it when there is no pending value.

I keep waiting_ first, because it is the most recent step the user asked for. After that I parse rateEdit_.Text() with platform::ReadWholeNumber, which needs the UnitTools include. The edit can hold junk, an empty string or an out-of-range number, so I only trust it when speech::ValidRate accepts it. Otherwise I fall back to AppliedRate. I want tests for three cases: a valid typed rate becomes the base for a step, an invalid or empty edit falls back to the applied rate, and a pending waiting_ value still wins over both.